When a recovery run starts, the file selection step opens the database, applies any WAL or hot journal it finds, and inspects the result. The scan that follows then opens the same file again and applies the logs a second time. That repeats the work, and it leaves room for the scan to read something different from what detection reported. The scan should be able to reuse the file exactly as detection read it, but only when it would read it the same way: same path, format, header position, page size and log choice. It should take that file no more than once.

Today DetectDatabaseFile opens a reader on the path and works out the version. For anything that is not format 2.1, it also applies the WAL or hot journal according to the LogChoice and records the outcome in result.logs. Then it returns and the reader goes away. RunScanWorker later builds its own reader from the request. For version 1 it calls OpenReader. Otherwise it calls OpenDatabaseReader with the header position, a page size that is only passed when format3::IsPageSize holds, and the log choice. So in RunRecover, the file is opened twice and its logs are applied twice within moments. Neither step knows whether the other saw the same bytes.

My plan is to let the detection hand its reader forward through a shared OpenedFile object. It is opt-in through a keepOpened flag on SearchControl, so callers that only detect, or that detect and then let the user change settings, keep the old behaviour. The object records what the reader represents: the path, and whether logs were considered at all. It also records the header position, page size, log choice and the resulting LogSummary. ApplyDetection copies the object into ScanRequest.opened.

The scan calls Take with the path, version, header position, log page size and log choice it is about to use. Take returns the reader only if all of them match, and it clears the reader afterwards. An alternative would be to have the scan simply trust whatever detection kept. But the user or the CLI can change the version, page size or the noWal and noJournal choices between the two steps, and then reusing the reader would read the wrong thing. Matching on every parameter makes reuse purely an optimisation: if anything differs, the scan falls back to opening the file as before.

There are edge cases to handle. For format 2.1, detection applies no logs, so the kept object has logsConsidered unset and must match only a version 1 request. For format 3, the scan passes a page size of 0 when the requested size isn't a format-3 size. The detection's stored pageSize therefore has to agree with what the scan computes as logPageSize. That needs a check against how OpenDatabaseReader is called inside detection. When the scan does take the reader, it also copies opened->logs, so the log summary it reports is the same as if it had opened the file itself. Because ScanRequest is copied around, a shared_ptr plus a one-time Take keeps the reader from being handed to two scans.

The test sets up a WAL-mode database with autocheckpoint off, so the WAL really has content, and copies both files. It checks three things. First, the default detection keeps nothing. Second, keepOpened yields an object after walApplied. Third, Take refuses each single mismatch: another path, version 1, header position 100, page size 4096, and either log disabled. A matching Take then succeeds once, the second call returns null, and the taken reader's bytes equal those from a fresh OpenDatabaseReader.